When the saver starts on X11, its window is mapped as soon as it is created, before WM_CREATE has run. The saver loads its whole asset library in WM_CREATE, so there is a long stretch where a mapped window does not answer the desktop. The desktop may flag it as not responding, and meanwhile the window shows whatever was on the screen before, not black. The window should appear only once creation is done, and it should show its class background until the first frame. A second saver starting during that stretch must still see the first one and must not start a duplicate.

Today the window search in `matches` accepts only windows whose `map_state` is `IsViewable`. That has been fine because `CreateWindowExA` calls `SDL_ShowWindow` right after the X11 setup. I want to defer the show until after WM_CREATE, the way Win32 shows a WS_VISIBLE window. While the asset loading runs, the window is unmapped, so the desktop sends it no pings. Deferring creates a gap, though. A second saver process searching with `zarnFindXTopLevelWindow` would find nothing and start anyway, and that breaks the one-saver-at-a-time rule.

To close the gap I'll put a property, `_ZARN_SCREENSAVER_STARTING`, on the window while it is starting. `matches` will also accept a window that is `IsUnmapped` and carries that property. I'll check only `IsUnmapped`, not `IsUnviewable`, because an unmapped starting window is exactly the case I mean to cover. I'll keep `XGetWindowAttributes` failure as a separate early return. The property is an XA_CARDINAL and is read with `XGetWindowProperty`; the data gets freed whether or not the type matches. `zarnMarkXWindowStarting` sets the property with PropModeReplace or deletes it, then flushes. Before the show, the property on the window has to be set, and it must be cleared right after `SDL_ShowWindow`. The caller also has to move `zarnSpanXFullScreenMonitors` to after the show, since that request goes to a mapped window.

For the background I'll use `XSetWindowBackground` with the 0x00RRGGBB value passed straight through as the pixel. This relies on SDL's GL windows using a TrueColor visual, where the pixel is the colour itself. A non-TrueColor visual would probably get the wrong colour. I'd accept that, but I'll note it in a comment. The caller converts the class's `hbrBackground` into that value.

A window destroyed during WM_CREATE never gets shown. The caller only shows it if `zarnIsMessageWindow` still holds, but `DestroyWindow` only hides the window and does not destroy it, so the starting property does not go away with it. Tests should check three things. First, a second start during a slow WM_CREATE finds the unmapped starting window. Second, a plain unmapped window without the property is not matched. Third, pings to the window are answered, for example with the test helper's `pings` mode, and the first visible pixels are the background colour, which its `lit` mode can check.